Start-up is about to gain signature checks on the flasher and on the libraries it loads, such as UsbScan.dll, and the timing tool does not measure them. Its start-up ratio is already judged without the folder check, so it should also be judged without these checks. The tool should report how long the first, cold signature verification takes and how long a library's later signature rule takes. It should also report their combined cost, so the ratio can leave them out, just as it leaves out the folder check.

Once() times several start-up steps with Ms lambdas: the folder check, the update step, the accessible name, and the run log written as one held write or one write per line. It prints each result as a "name value" line. main gathers these into a times map, prints the medians with a short label, and prints folder-check-ms on its own line because the start-up ratio is judged without the folder check. The signature checks now being added have no entry anywhere, so their cost would land unnoticed inside the ratio.

The costs are uneven. The first verification of a signed file starts the chain engine, and later ones are cheap. A single number would hide that, so I take two measurements. The first calls VerifyEmbeddedSignature directly on BIOS.dll, with nothing else in the way. The second runs the whole rule, JudgeSignature with SignedFile::Library, on UsbScan.dll, which includes reading the signer list and hashing. Each one opens its file with OpenForCheck into an OsHandle scoped to the lambda, so the handle is closed before the next step. I need to confirm that both files and the signer list at kSignerListPath are present wherever the tool runs. If they are not, the rule may stop early and the second number would look cheaper than it really is. The "cold" label also assumes nothing in Once() has verified a signature before this point, and that each run starts in a fresh process. I should check both.

In the summary, the first check is labelled as happening before the first paint, where the existing run-log label says after the first paint. I also print signature-check-ms as the sum of the two medians, beside folder-check-ms, and update the comment to say the ratio leaves out both. Whatever computes the ratio probably needs to learn to subtract this new line, and that still needs a look. A test should pin down that the sigfirst and sigrule lines are parsed into times and that the combined line is their sum.